The benchmark program carries its own private code for launching a child process with a piped standard input and a log file, waiting for it to exit within a time limit, and shutting it down. Those are a quit line, then SIGTERM, then SIGKILL. Other benchmark programs need the same behaviour, and keeping separate copies means they drift apart and fixes have to be applied more than once. The benchmark should use one shared implementation for spawning and stopping child processes, while its start, measure and shutdown behaviour stays exactly as it is today.

Right now this benchmark defines a Child struct holding a pid and the write end of the child's stdin, plus three functions. Spawn builds a close-on-exec pipe and wires it to fd 0. It opens /dev/null for fd 1 and truncates the log file for fd 2 with mode 0600. It optionally chdirs into the folder and then calls posix_spawn with an explicit argv and envp. WaitExit polls waitpid with WNOHANG every 50 ms until the limit passes. End writes an optional quit line and, when one is given, allows 15 seconds for a clean exit, then sends SIGTERM and allows 5 more. After that it sends SIGKILL and does a blocking waitpid, and finally it closes the pipe and resets the pid.

None of that is specific to this benchmark. It is the general shape of "drive a server under test", and other benchmark tools probably want it too. The simple fix is to move these definitions into a shared bench/child_process.h under the lanxi::bench namespace. I then pull the four names back in with using-declarations. Call sites keep their unqualified form and the rest of this file stays as it is, which keeps the edit small. I prefer this to copying the code into each new tool or wrapping it in a class. Free functions over a plain struct are what the callers already use.

The moved code has to behave the same in several details. Spawn returns a default Child with pid -1 if pipe2 fails. If posix_spawn fails it still closes the read end and hands back the write end, so End's early return on pid <= 0 must not stop it from being safe to discard. That needs a look, since the input fd leaks on that path today. WaitExit takes std::chrono::seconds, which existing callers depend on. The header has to bring in its own includes, such as spawn.h, fcntl.h, signal.h, thread and chrono. I also have to check whether this file still needs some of its own includes, like spawn.h and fcntl.h. The Clock alias stays here because WaitFor and the timing code still use it. Any other file that already calls these helpers should be pointed at the header too.

A test should spawn a small program that exits when it reads a quit line, and confirm that End returns promptly and leaves pid at -1. A second case uses a program that ignores stdin, to confirm that End escalates to signals and reaps the child. WaitExit should return false for a process still running at the deadline and true once it has exited.